The result and error helpers sit inside the support library, yet the updater, the grant-table generator and other code depend on them only for that. Move these helpers into a lower-level foundation layer. Callers should then stop pulling in support just to return errors. Behaviour must stay the same.

Today the minisign decoding code includes the support result header. It spells its return types as support::Result and support::Status, and builds values with support::err and support::ok. For example, decode_public_key checks the comment line, the key bytes and the trailing lines. It returns an "UnsupportedAlgorithm" error when the first two bytes are not 'E' and 'd'. None of that logic needs to change. Only where the result type lives changes, so I rewrite each qualified name and include to the base namespace and header. This covers the headers, MinisignLines and its implementation, base64 decoding, verify_minisign, and the capability parser.

I could leave an alias in support so callers keep compiling. That would keep the dependency I want to remove, though, so I update the call sites instead. One subtle case is code that still lives inside namespace support, such as the url and urlpattern helpers. They wrote Result unqualified and must now say base::Result explicitly. I still need to check whether anything else includes the old header. The existing minisign tests should keep passing unchanged, including the error names and messages.